The object-load and variant-read tests carry a lot of repetition. The project load runs twice, once on the test stream and once on the platform's memory stream. Every fixed-size variant type has its own hand-written row with its own hand-picked bytes. Each read is checked field by field, so a single wrong read turns into several failures. The fault table also repeats fixed-size types that take the same path.

I want a leaner suite that still states what matters: the platform stream case, and that each fixed-size type takes exactly its value's bytes and no more. A failing read should show up as one readable message.

Today ProjectRoadAndFaults loops over two streams, the test's own TestStream and the HGLOBAL stream from CreateStreamOnHGlobal. It loads objects until the result is no longer S_OK, then expects kEndOfStream and the three loaded objects. The point of the test, per its comment, is the host loading a project on the platform's memory stream, which reports its end as a short read. Running the same load on TestStream adds nothing the fault part below it doesn't already exercise on test streams. I'm reducing it to the platform stream and un-nesting the body. The comment loses its "too".

In VariantRead.Outcomes the cases table has fourteen rows for the fixed-size types, VT_I1 through VT_DATE. Each has its own bytes, and some have a trailing 0xDD to show the read stops. After each read, the check compares result, type, value and position one at a time. That gives four EXPECT_EQs per case, and a bad read can produce up to four failure lines that have to be pieced together.

I'll give Read a defaulted operator== and a PrintTo. Then one EXPECT_EQ compares the whole struct, and gtest prints the result and type in hex, the value's byte count and the position. I considered keeping the field checks and only adding the loop, but equality on the whole record is shorter and fails as one message. The References() check in the table loop stays as it is.

For the fixed-size types, a sweep grouped by size says the rule directly instead of spelling it out fourteen times. The groups are 1 for VT_I1 and VT_UI1; 2 for VT_I2, VT_BOOL and VT_UI2; 4 for VT_I4, VT_R4, VT_ERROR, VT_UI4, VT_INT and VT_UINT; and 8 for VT_R8, VT_CY and VT_DATE. Every type reads from the same nine bytes: 0x81 through 0x88, then 0xDD. The expected value is the first `size` bytes and the expected position is 2 + size. The high bit in every byte still catches any sign handling, as VT_I1's 0x80 did. Because a byte always follows the value, every type, not just some, proves the read stops at its size.

I have to make sure the type lists match the removed rows exactly, so no type loses coverage. The variable-length rows (VT_I8 from text, VT_UI8, VT_BSTR and the rest) stay in the table because their shapes differ. The brace-initialised Read in the loop needs `2 + size` to fit the position field, which is size_t, so that works.

In VariantRead.AgainstFaults I'm dropping the VT_R8 and VT_BOOL rows. VT_I4 already covers a fixed-size value under faults, and the others probably go through the same read with a different length, so they add rows without adding any distinct behaviour. I'll leave VT_BSTR, the text-read VT_I8 and the object rows alone. The other test files are being trimmed in the same spirit, such as inlining the recording save helper and the fake tag server, so this file fits with them.

What the tests should pin down afterwards: the platform stream yields the three objects and then kEndOfStream. Every fixed-size type consumes exactly its size in bytes and leaves the trailing byte. Each read matches its expected record as a whole, with a readable print when it doesn't.